When the output name is a symbolic link whose target does not exist yet, the output should be written to that target and the link left in place. Today the link itself seems to be replaced by a regular file, so users who point a link at a planned output file lose the link. Chains of links and relative link targets should work the same way.

In PlanOutput, when the name is a symlink, the present code resolves it with fs::weakly_canonical and uses the result as the file to replace. weakly_canonical only resolves the part of the path that exists. A dangling link probably does not count as existing, since status follows it to nothing, so its last component likely stays unresolved and the name stays the link. The output would then be renamed over the link rather than created as its target. I will read the links one at a time with fs::read_symlink, so each hop gives the target's name whether or not the file exists. An absolute target replaces the path, and a relative one is joined to the link's parent_path.

Following links one hop at a time needs a bound, because a loop of links must not hang the run. I stop after 40 hops, and I also stop on any read error, returning the path reached so far. The MayWrite check is unchanged and now sees the followed name, while the existence test and its error still use the name as given. The old test went through NativePath, and the new code builds fs::path(name) directly. The Windows name handling in the new code still needs a look. Tests should cover these cases. A dangling link to a file in another folder should get that file created while the link stays a link. Relative targets should resolve against the link's folder. A chain of two links should be followed to its end, and a looping pair should return without hanging.